The light source is passed around as a raw byte and tested with bare numbers and bit masks (1, 8, 12, 0x01, 0x0C) spread across the line-reading, calibration and stop code. Several files each carry their own copy of the same "is this film" helper. What the caller last asked for also lives in one process-wide object rather than in the engine, so tests and any second engine share it. I want the light source to have named values with a single definition of film versus document, and the request state owned by each engine. Behaviour must stay exactly the same.

Right now this file decides everything about the light source from a plain uint8_t. A file-local IsFilm checks (source & 0x0C) != 0. BypassesFilter and ApplyGamma48 treat a set 0x01 bit as "document". InterleavePlanes calls anything other than 1 film, and ReadLines sends a source of 8 to ReplayInfrared. The scan-finishing file and the calibration file each define the same IsFilm again. They also compare against 1, 8 and 12 directly, and RefreshShading passes 1 or 12 into ComputeShading. Nothing in the type stops someone writing a value that means nothing, and nothing ties the mask checks to the equality checks.

The request state has a similar problem. ReadSplitLines, ReadLines and ReadScan all reach for Request(), a free function that hands back one ScanRequest per process. Test fixtures that build a fresh engine still inherit LineBytes, Accepted and BlendLines from whatever ran before. That is the wrong ownership for data the engine alone uses.

My plan is to give ScanConfig::Source a scoped enum with Document, InfraredReplay and FilmInfrared, kept in a shared domain header. The film and document predicates move there once, and the per-file copies go away. I'd rather not just name constants on top of uint8_t. The enum makes every comparison in this file and the others go through a named value, and the compiler flags any leftover integer comparison. The document predicate has to mean what the 0x01 bit test meant. For the three known values, only Document has that bit set, so an equality check and the bit test agree. I'll define it so the two places that used the mask behave the same. InterleavePlanes stays "not Document", so both replay and film-with-infrared still count as film. IsFilm keeps treating 8 and 12 as film, because both carry bits in 0x0C. For ScanRequest, I'll make it a member of the engine, delete Request(), and have every reader take it from engine.request.

The ripple spreads past this file. In the finish/abort/stop code, StopScan reads LinesLeft and the Source checks against 8 and 12 must use the enum. RefreshShading has to pass the enum to ComputeShading, so that function's parameter type needs a look. ScanSetup.source takes the enum, and the header drops the Request() declaration. Every test that assigned a number to Source or poked Request() needs updating. Whatever fills StoredParameters and converts LampSelection into the enum probably needs a checked conversion, so unknown lamp values are handled deliberately rather than cast blindly. I still need to look at that part.

The tests should pin down the behaviour that must not move. InterleavePlanes should still apply the black offset for Document and leave 16-bit FilmInfrared samples without it. The replay source should still read the stored infrared back mirrored. Grey-from-colour should report LineBytes of 3 through the engine's own request. A freshly built engine's ReadScan should return NoScanActive, which shows the request no longer leaks between fixtures.